The leave-a-field checks on the master-data tabs (Vervallen on grootboek and kostenplaats, Masker on subtotalen, rekeningnummer/IBAN/BIC on dagboek) live only inside the tab base class. The grootboek BTW-code choices are built from code in VasteGegevens, which also queries the database. Other screens need the same leave-check and the same BTW choice list. Both should be reusable without copying, while each tab behaves exactly as it does now.

Right now TTbsVastVelden offers a protected bijVerlaten. It stores the control and its callback in m_verlaten and installs itself as event filter on the control. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues the check through UitvoerenMetAfhandeling and guards the control with a QPointer. Because this is tied to the base class, no other widget can use it. The grootboek tab's btwKodes builds codes 0–10, plus 98 and 99 when metInvullen is set, from BTWPercentages and BTWKodeTekst in VasteGegevens. That pulls SQL and formatting into a file that otherwise holds plain validation helpers.

I'll move the leave-hook into a free BijVerlaten in masterdata/ui/VeldHulp.h. The grootboek, kostenplaats, subtotalen and dagboek tabs then include it and call it unchanged. I'll remove the member, the eventFilter override and the hash, along with their includes. The BTW list moves to BtwKodeKeuzes(metInvullen) in VasteGegevensKeuzes, and btwKodes just converts each keuze code to qlonglong. The free hook must still skip window-deactivation and popup focus loss, and it must not fire after the control is destroyed. The tests should leave the field with a real Tab key press rather than setFocus on another editor, so the focus reason resembles real use. Subtotalen also needs an explicit Tab after typing Masker before the message is checked.